A case file loaded from the command line is not checked the way the dialogs check the same values. The dust composition dialog refuses fractions that do not suit the concentration run's size generator, such as bounds that are not shared between neighbours, do not increase, or are lost when rounded to metres. A case file with such fractions is still accepted. The area and fraction-count errors also use different words in the two places. A case file should pass exactly the checks the dialogs apply and report the same messages, so that batch runs cannot start from data the interface would refuse.

Today `CompositionError` in the dust properties dialog parses each grid cell and returns on the first cell that either fails to parse or is not above zero. It then checks that the shares sum to 1 within 1e-6 and that each lower bound is below its upper. Finally it converts the micrometre values to metres and requires that adjacent fractions share a bound, that the bounds increase, and that `SetupSizeGenerator` accepts them. The case loader has its own `CheckFractions`, which copies only the first three checks and never tries the size generator. Its count message and one of its two area messages also differ from the dialogs' wording. That duplication is the cause of the gap.

I want one fraction check in the validation code that both callers use. It should take the values as typed together with a units-per-metre factor: the dialog passes `MicrometresPerMetre`, and the case file, whose fractions are already in metres, passes 1. The rounding comparison then works on the values that will actually be stored. `SetupSizeGenerator` has to be reachable from the validation code, so I move it there. Any other callers of it still need a look. The dialog then no longer needs the concentration-run and random headers. On the loader side, the area check, the fraction count check, the fraction check and the dust parameter check all become shared error-string functions, and the area dialog switches to the same area function and shows its text.

The subtle part is message order in the dialog. Before, whichever cell came first decided between "not a number" and "not positive". If the dialog only parses and leaves the positivity test to the shared function, a non-positive cell followed by an unparseable one would now report the parse error. So I track whether a non-positive value has already been seen, and on a later parse failure I return the not-positive text instead. When every cell parses, the shared function reports not-positive first, which matches the old order.

Tests should cover several cases. A case file with non-adjacent or non-increasing bounds must now be refused with the size-generator text. Count, area and dust errors must carry the dialogs' wording. In the dialog, a zero cell before a blank cell must still report the positivity message, and a blank cell before a zero one must report the input error. Micrometre input that rounds cleanly must still pass.